Reading or writing a path that holds a FIFO, a device or a socket instead of a regular file behaves badly today. Opening such a path for writing, as the lock file or a whole-file write does, can hang waiting for a reader. A refused read reports "operation not supported", which tells the user nothing useful. Whole-file reads also have no size bound, and comparing trees pulls every file fully into memory. These paths should be refused at once, with a clear "not a regular file" error. A directory should report "is a directory". Whole-file reads should have a documented upper size. Callers should be able to open a regular file and read it piece by piece.

Today `read_file` opens with `O_RDONLY | O_NONBLOCK`, so a FIFO without a writer does not block the open. After `fstat` it refuses anything that is neither regular nor a directory, and it does so with `std::errc::operation_not_supported`. A directory gets through that check, and the later `read` is what fails, probably with EISDIR. The loop then appends 64 KiB chunks with no bound at all. The writing side is worse. `open_for_writing` and `write_file` open with `O_WRONLY | O_CREAT` (plus `O_TRUNC` for the latter) and no `O_NONBLOCK`. A FIFO sitting where the lock file or any written file should be makes the open wait for a reader, and a device node would be written into.

The error code needs to say what actually happened. No portable errno means "not a regular file", and reusing `operation_not_supported` reads as if the system lacked a feature. So I give it its own small `std::error_category` whose message is "not a regular file", exposed as a function returning a fixed code. Directories get `std::errc::is_a_directory` explicitly from `fstat`, so I no longer depend on what `read` does on a directory fd.

I want one check shared by every path. It takes the fd into a `File` first, so any early return closes it. It then stats the fd and refuses a directory or anything that is not `S_ISREG`. Reading opens with `O_NONBLOCK | O_NOCTTY` before the check. Writing adds `O_NONBLOCK | O_NOCTTY` as well. With that, a FIFO without a reader, or a socket, fails the open with ENXIO, which I translate into the same not-a-regular-file code. A FIFO that does have a reader opens fine, and the `fstat` check then refuses it. Checking with `fstat` after the open, rather than `stat` before it, keeps the verdict tied to the object actually opened. I also need `File` to read: a `read_some` that retries EINTR and returns 0 at the end, plus a `size` from `fstat`. A public `open_for_reading` lets the tree comparison compare files side by side instead of loading both whole.

For `read_file` I refuse up front when the reported size exceeds `read_limit` (256 MiB), returning `file_too_large`. Otherwise I allocate size plus one byte and read into that. If a read that asked for more returns exactly the reported size, I take that as the end and skip a second syscall. Files under /proc report size 0 but have content. The extra byte means the first read still happens, and since `filled` is then nonzero the early break does not fire, so the loop keeps reading. A file that grew after the `fstat` fills the buffer, which then grows in 64 KiB steps, and it is refused once the buffer is already past the limit. A file that shrank simply hits a 0 read. Either way the string is trimmed to `filled`.

Elsewhere, the lock acquisition goes through `open_for_writing`, so it inherits the refusal, and its error text should probably include the new message. The tree comparison should move to leaves from `symlink_metadata` plus streamed byte comparison. The header needs to document the limit, the new error, and the non-blocking behaviour.

Tests should cover several cases. A FIFO, and a symlink to one, read through `read_file` must return the new not-a-regular-file code rather than `operation_not_supported`. A directory must still give `is_a_directory`. `write_file` and `open_for_writing` on a FIFO with no reader must return at once with the new code. A regular file must round-trip. Ideally a sparse file just over the limit yields `file_too_large`, and an empty file reads back as empty.